Some entries in the test case tables are wrapped by hand in a way the project's formatter does not produce. The formatting check flags them, and later runs of the formatter would rewrap them as unrelated noise. These tables should match the formatter's output exactly, with no change in what any test does.

In TheDialogsOwnChecksLookAtTheFileTheSheetIsWrittenTo, the case named "a relative name, a file there in the home folder" is too long for one line. It is hand-wrapped after its fourth element (QMessageBox::Yes), and the last three elements sit on a second line. The formatter does not pack a braced initializer like that. When the entry does not fit on one line, it puts each of the seven elements on its own line. The neighbouring cases fit on one line, so I leave them alone. The same mismatch probably exists in other test tables, so those need a look too.

I could shorten the case name until the entry fits on one line. But the name is what SCOPED_TRACE prints, and it should keep describing the case in full. Fencing the table off from the formatter would only hide the drift. So I take the formatter's layout. The values stay the same: the relative "sheet.pdf", inHome, QMessageBox::Yes, Replace(inHome), inHome and an empty last field. No new test is needed. The existing tests should pass exactly as before, and the format check should come out clean.